When a provider such as Gmail or Outlook.com refuses a login, the message we show gives only the code's meaning and the server's words. Users need provider-specific advice, for example that Gmail needs an app password, along with a help page from a source we trust.

Today ExplainRefusal builds its parts from CodeMeaning(refusal.Code) and the cleaned server words. It takes Host and AtLogin but discards both with (void) casts, so nothing depends on which provider the user set up or on whether the refusal came from the login. The provider-specific knowledge belongs with the account code. So I call AdviseOnRefusal(Host, refusal) from there, and only when AtLogin is true, since a refused RETR or DELE is not about credentials. When the advice Kind is not None, I append its Text() between the code meaning and the server words and set result.Page from advice.Page.

The page must come from the configured host's advice, never from a link in the server's text. A Gmail reply that carries some other URL must still yield Google's support page. A test should drive a scripted POP3 session and cover three cases: Gmail's [AUTH] reply, an Outlook logon failure with no page, and an [IN-USE] reply with no page. It should also check that calling with AtLogin false leaves Page empty.